Lexicons for Japanese, Chinese and Thai cannot be built. Any attempt throws "morphological analyser … is not installed", even when the analyser's library is present. These lexicons should be built by the installed analyser, which reads its tables through the platform. The pooled lexicon cache also needs to tell tagged lexicons apart. For analyser-built lexicons it must also tell apart lexicons built under different resource configurations, so that callers never receive the wrong one.

Today the lexicon's create_spec_lookup always throws language_not_supported for the morphological languages unless alphabetic_only is set. It ignores both `tagged` and `s_configuration`. The lexicon keeps neither the tagged flag nor any record of whether the analyser built it. The platform's pool key leaves out both the configuration and the flags. Once the analyser can really build these lexicons, the configuration decides what resources they get, so the pool has to key on it, but only for analyser-built lexicons. For the others the configuration is irrelevant and should stay out of the key.

I'll store `s_tagged` and `s_by_analyser` in both constructors. I'll expose `tagged()` and `deciding_configuration()`, which returns the configuration only when the analyser built the lexicon and null otherwise, so the pool can build its key from these. The condition goes into a static `built_by_analyser(language, alphabetic_only)`, shared by create_spec_lookup and the pool, so the two can't drift apart. It runs in the initializer list before `s_language` is set, so it takes the raw language. That pointer can be null, so is_morphological_language needs a null guard. I'm also adding `lookup_tree()` to give callers the root without lookup()'s sorting.

Tests should cover several cases. With the analyser missing, or with resources that have no platform, the error must still be language_not_supported. With no configuration, it must be an assertion failure. Two configurations must give distinct pooled lexicons. Alphabetic-only lexicons must still share one entry.